Photoshop pictures with transparency load with the wrong colours in half-transparent areas. The composite stores each colour already blended over white, and we show those stored values as they are, so soft edges look washed out. Recover the true colours for such pixels. A stored value darker than any blend over white could produce must come out black, never wrapped around to a bright value.

Today the shared `Decode` helper takes whatever `stb::LoadRgba` returns and copies each pixel straight into the bitmap as `Color32(p[0], p[1], p[2], p[3])`. Targa and Photoshop go through the same path. For a Photoshop file with an alpha channel, the merged image has colours premultiplied toward white, and stb probably does not undo that. So a half-transparent red comes out pinkish. The fix belongs in the per-pixel loop, and it applies only to Photoshop with four or more channels. Targa never had a white matte, so it must stay untouched. That is why `Decode` gets a photoshop/matted switch, and why the stb entry points split into a Targa load and a Photoshop load. `TargaInfo` replaces `Info` at the Targa call sites.

The inverse is 255 − (255 − c)·255 / a, rounded. Alpha 0 has to be skipped because it divides by zero, and alpha 255 is skipped because it is already exact. The real hazard is a pixel darker than white blending allows: the result goes negative, and a plain byte cast would wrap it to a bright colour. I clamp it to 0..255 instead. The test should build a small composite that keeps its alpha plane. It should plant red 0 at alpha 128, which must decode to red 0 with alpha still 128. It should also plant red 200 at alpha 128, which should come back as about 145 under that formula.